The mission play tests always fly a pilot that cannot be hurt: god mode stays on, and armour, shields and fuel are refilled every frame. Because of this they cannot tell whether a mission can be finished by a real player on easy, starting in a fresh ship that has only what the player could buy. Cases need an opt-in way to play mortally. In that mode the ship takes every hit, a wreck fails the run, and the test reports how low the ship's armour and shields fell.

Right now the mission case struct has fields for the setup flags, a minimum run time, the expected era and the expected screen state, but nothing about survival. The pilot's keepAlive turns on CheatGod and tops up the ship every frame. It cannot stop a run, and board and setup call it without checking any result. WithGoods puts ten dairy in the hold for free, and WithMissiles loads ten missiles into secondary slot 0 without a rack being bought.

I'll add a `mortal` bool to MissionCase, defaulting to false so existing cases are unaffected. MissionRun gets two fields, `lowestArmor` and `lowestShields`, both starting at -1 to mean "not yet recorded". In a mortal run keepAlive only records the gauges, clamping them at zero. It stops the run when the ship no longer exists, when its armour is negative or when it is in death throes, and it returns false so its callers bail out.

Setup in mortal mode turns CheatGod off and sets Difficulty to easy. It also charges for what the flags give. The goods are paid for at the node's trader price. The missile rack is bought as the weapon store would sell it: 5 rounds and a fixed 800 price, which still needs checking against the store's data.

Tests should pin down three things. A mortal wreck reports a problem. The lowest gauges get filled in. Non-mortal cases behave exactly as before.